The window test for saving a rendered video currently checks two things after a failed save. It checks that the existing file survives, and it also scans the folder for stray partial copies. The second check duplicates what the atomic-file tests already cover. The test should keep only its own concern, so that each behaviour is pinned down in exactly one place.

After the failed save, SavingCopiesNewReplacesExistingAndNeverLosesTheOldF... does three things. It checks that the alert reads "Could not save the video." It reads keep.mp4 back and expects "keep me". Then it walks the directory and fails on any entry whose name contains "keep.mp4.", which would be a leftover partial copy. That last loop is about how the atomic write cleans up after itself, and AtomicFileTest is the test that owns that. The window test only needs to show that the user is told and the old file is not lost.

I'll drop the directory loop and leave a short comment pointing to AtomicFileTest, so nobody assumes the cleanup is untested. The alert check and the content check of keep.mp4 stay as they are. This follows the same trimming going on in the other tests, where overlapping assertions are moved to the test that owns them. I should still look at AtomicFileTest to confirm it really covers the failure path. No production code changes.